The synthetic scans that the reading tests are built on are more forgiving than real ones. Every cross or tick is drawn with the same pen width, so thin ballpoint strokes near the ticked threshold are never tried. When a page is turned to look askew, its corners are cut off at the original frame, although a real scanner's glass holds the whole tilted sheet on a white ground. The wanted outcome is simulated pages that keep the whole page when tilted and that mark boxes with strokes of varying weight, so the tests reflect what scanners actually deliver.

Today `drawMark` draws the Crossed and Ticked marks with a pen of exactly 1.3 points, and only the points the strokes pass through move through `jitter`. Every simulated pupil has the same pen. The box decision thresholds are being changed elsewhere: a stroke now counts as ticked from a fifth of coverage instead of a quarter. I want the generated marks to reach into that range. So I draw the pen width from `random` as 0.9 plus up to 0.6 points. That gives strokes both thinner and thicker than before, and it stays reproducible from the seed. One side effect is that each crossed or ticked mark takes one more number from the generator, so every later jitter in a seeded run shifts. Any test that depends on exact pixels or outcomes from a given seed probably needs a look.

In `spoil`, the rotation uses `getRotationMatrix2D` around the centre and warps into `grey.size()`. Any turn therefore clips the page's corners, and with them the corner marks or boxes the reader may rely on. A real flatbed doesn't do that. Rather than shrink the page to fit, which would also change its apparent scale and mix two effects, I make the output canvas bigger. I compute the bounding rectangle of the turned and scaled page with `cv::RotatedRect(...).boundingRect2f()`. I take a size that is at least the original and at least that box plus 2 pixels for rounding. Then I shift the matrix's translation by half the growth on each axis so the page stays centred. The border stays white at 255.

The edge cases follow from the `std::max`. If only the scale shrinks the page and there is no turn, the canvas keeps the original size and the page sits centred in white margins, as before. If the scale is above 1, the canvas now grows too, so an enlarged page is no longer cropped. That matches the same "whole sheet on the glass" idea. A turn of 0 with a scale of 1 skips the block entirely. The output is now often larger than the input, so anything downstream that assumed the spoiled page keeps the input's dimensions needs checking. The reader has to locate the page by its marks and not by its frame.

For the JPEG round trip, I stop using `QImage::fromData` and decode through a `QImageReader` on the same buffer, reopened read-only. The scan loader now decodes files with a `QImageReader`, and for large scans it may set a scaled size. Decoding the simulated JPEG through a reader is probably meant to keep the test path close to that one. It needs the new include. This step decodes at full size, the same as before.

Tests should pin down three things. A page turned by a few degrees comes out larger than the input, with its four corners intact, and is still read correctly. Crossed and ticked boxes drawn at the thinnest pen width in the range are still decided as ticked under the new thresholds. A spoiled page that goes through JPEG still decodes to a non-null image of the expected size.